When opening a maildir root fails, the error message gets its system reason from the C library's `strerror`. That call is not thread-safe, and the message text goes through a local-8-bit decode by hand. Error reporting should get the description of an errno value in the usual Qt way, so messages come out right and the code stays safe to run from several threads.

In `CMaildirStoreNamespace::OpenRoot`, the `fail` lambda sets `m_initializeError`. When an errno is supplied, it adds ` (reason)` to the message, with the text built from `::strerror(error)` and decoded by `QString::fromLocal8Bit`. `strerror` may return a pointer to a shared static buffer, so two threads opening roots at once could garble each other's text. It is also the only reason the file includes `<cstring>`. Qt's `qt_error_string(int)` does the same job and returns a `QString`, so the manual decode goes away. I'd rather use it than `strerror_r`, whose GNU and XSI variants differ in signature.

The behaviour otherwise stays the same. A zero `error` still gives the bare reason, and the `" (%1)"` format does not change. I need to check that nothing else in the file still uses `<cstring>` before I drop the include. A test should force a failure with a known errno, such as a root path that does not exist, and check that `m_initializeError` ends with a non-empty parenthesised description.